The copy and join tools build error and warning messages in several inconsistent ways. Some pass the tool's name by hand on every call. Others print a format string that carries the offending path, which the caller has to prepare for display first. The join entry point sets the program name separately again. This makes it easy for a message to get the wrong prefix, an unprepared path, or a different layout from its neighbours. Every diagnostic should come out in one uniform shape, labelled with the right tool and path, with no per-call bookkeeping.

In the request-reading code, each error except one names `copierName` explicitly. This covers `reportMissingOperand`, `reportExtraOperand`, `reportInvalidArgument`, `reportFileProblem` and `reportProblem`. When an image wildcard matches several files, `takeImage` calls `printDiagnostic` with `severalImagesFormat`, passing `pathForLine(operand)` and the count, so the format string itself positions the path. The joiner and the copy writer follow the same pattern with `joinerName` and `printDiagnostic`. The root cause is that the program identity and the path layout are decided at each call site rather than once.

I want a small family of calls that already know the current program and lay out the path themselves. Those are `fail` with or without a path, `warn` for non-fatal notices such as other hard links, and `failMissingOperand`, `failExtraOperand` and `failInvalidArgument` for usage errors. The variable part of a message comes from `formatted`. I prefer this to keeping `printDiagnostic` and merely threading the name through, because that would leave every format string responsible for quoting the path. With the path taken out of the format, `severalImagesFormat` and similar formats must lose their path placeholder and keep only the count or name. I still need to check each one. Likewise `imageOf` only wrapped `pathForLine`, so it can go once I confirm nothing still calls it. Dropping `setProgramName(joinerName)` from `joinImages` means the program name must be established somewhere else first, which also needs checking.

Tests should pin the exact text for a missing operand, an extra operand, a bad disk number, and a repeated target-folder option. They should also cover a wildcard matching no image, one matching several images with the count, and the other-links warning. In each case the prefix should name the correct tool and the path should appear exactly once.